When the receiver stops answering during an AT test command, the reply box is left empty, the same as when a command simply gets no answer. The operator cannot tell a dead link from a silent command. A lost receiver should be reported in the reply box, with a hint to check the cable and power and reconnect.

Right now RunAtTestCommand returns AtTestResult::LinkLost when receiver.LinkLost() is true, but it writes nothing into result. Callers that show result therefore show a blank reply, and the existing test pins that blank for both NotAnswered and LinkLost. The status code already separates the two cases, but the operator is looking at the reply box, so I want the explanation to appear there. I put the message into result with CopyCut, which respects resultSize, and keep the text in a new constant next to the other user messages.

If the receiver did send some text before the link dropped, I keep that text and do not overwrite it. The message is written only when result is still empty. The LinkLost return value stays the same. The test needs two branches: NotAnswered still expects an empty string, and LinkLost expects the reply to contain "stopped answering".